The sheet tests need tidying. Each one checks the order of block inserts through a separate size assertion followed by one check per index. When the count is wrong, the failure gives no view of which blocks actually appeared. The quick-view test also needs an extra loop just to confirm there is no frame.

The "picture in the graphics window" tests only save images for someone to look at. They assert nothing, and they pull Qt support into an otherwise plain test file.

I want each insert-order check to be a single, readable comparison, and the eyeball-only picture tests dropped.

Right now the drawing, forces and quick-view sheet tests each run ReadSheet and then check the inserts the same way. First an ASSERT_EQ on inserts.size() (3 for the drawing and forces sheets, 4 for the quick view), then one EXPECT_EQ per index on the name. If the exporter writes an extra block or drops one, the size assertion stops the test and reports only two numbers. You then have to go and inspect the DXF to see what was written.

The quick-view test also loops over every insert to check that none is FRAME_1. That loop restates what the exact list already implies.

I'll give SheetDxf a small method that collects the insert names into a vector of strings. Each test then compares that vector against the expected list in one ASSERT_EQ. On a mismatch, gtest prints both vectors, so the failure shows the actual and expected sequences side by side.

A Names alias keeps the expected lists short. The braced initializer has to be wrapped in parentheses, otherwise its commas split the macro arguments.

The comparison stays order-sensitive, exactly as the per-index checks were, so nothing about ordering is loosened. For the quick view the expected list is TABLES, DESIGN1, FTABLE, DIAG1. Since an exact match cannot contain FRAME_1, the separate loop goes, with a short "no frame" comment left in its place.

It matters that the check stays an ASSERT and not an EXPECT. The following lines index inserts[2] and inserts[3] to check coordinates and scales. The fatal assertion guarantees those elements exist before they are touched, just as the old size assertion did. I considered comparing whole insert records, but the coordinate checks use tolerances (EXPECT_NEAR), so names alone are the right thing to compare exactly.

The picture test sets ChangeCount, a couple of Changes entries and ComplName. It then calls SaveWindowPicture twice to write images of the drawing sheet and the quick view. Nothing is asserted, and the output only matters to someone looking at the files. It also forces sheet_picture_support.h into this file, which has to come last because of Qt's keyword macros.

Removing the test lets both that include and its ordering comment go. framework/change_history.h was probably only needed for ChangeCount and Changes in that test, so it can go as well, but I'll confirm that nothing else in the file uses those names before dropping it.

The bolt material sheet test file carries the same kind of picture test and the same include, so it gets the same treatment. Once no test includes sheet_picture_support.h, the build setup that compiles and links it, and any Qt dependency it brings into the test target, still needs a look. That should not be left dangling.

Alongside this, a few other test files have small tests that can fold into neighbouring ones without losing any check:
- the InsertAtColumn and HtmlEscape cases,
- the rectangle record in the display list,
- the English start state of the menu captions.

The remaining tests should keep pinning down the things that matter:
- the exact, ordered set of blocks inserted for each sheet type,
- the absence of the frame and program line in the quick view,
- the print mode that the quick view sets,
- the placement and scale of the design and diagram inserts.